Two campaign test fixtures each build the same small three-location campaign by hand. PemberquillCampaignTest and CampaignResetsTest both write a Cove → Reef → Gate map, split across the Ocean and Beyond regions, with two puzzles per set. The copies have already started to drift apart in small ways, such as puzzle seeds, par and Reef's rank. I want a single shared description of this campaign that both fixtures use. Each fixture should still be able to ask for a par and a rank for Reef. That way later campaign tests build on the same map and don't copy it yet again.

Today PemberquillCampaignTest::WriteCampaign builds CampaignData inline with start node "Cove". Cove unlocks Reef and Reef unlocks Gate, with matching connections, and Reef carries the "Sailor" achievement. It writes two descriptors per PuzzleSet, with seeds 300/301 offset by twice the node index, and sets solver steps to PAR on each. It puts Cove and Reef in "Ocean" and Gate in "Beyond", then writes CAMPAIGN_DATA_FILE. CampaignResetsTest::SetUp does nearly the same thing. The differences are that it sets no achievement, sets no solver steps, and uses seeds 300/301 for every set, so its sets share puzzles.

I'll move this into an inline helper, WriteCoveReefGateCampaign, in CampaignTestSupport.h next to MakeDescriptor. It will take the ScopedDataFolder, a par that defaults to 0, and a Reef rank that defaults to empty. Parameters fit better than a fixed "Sailor"/PAR, because the resets test needs neither. Par is applied only when it is above 0, so the resets test keeps descriptors with no solver steps set. The rank goes only on the node named "Reef", and the other nodes get an empty achievement as before. The header then needs to include CampaignData.h, and the resets test can drop its own include of it, probably safely, since it will no longer use CampaignData directly.

One behavioural change is deliberate. The resets test will now get the index-offset seeds, so each set holds two puzzles of its own, as its comment already claimed. I'll still need to check that none of its assertions relied on the sets sharing puzzles. The tests themselves are the check. The Pemberquill tests should pass unchanged with (folder, PAR, "Sailor"), and the resets tests should pass with the defaults.